Every store opened through VkAppStore in a normal run stays closed, because it never creates the registry source object through the COM runtime. Tests get around this by swapping in a hand-made factory. Stores should obtain CLSID_VkRegSource from the runtime, the way real callers expect, so that tests exercise the real path.

Today VkAppStore::Open calls whatever s_sourceFactory holds. The standard factory answers REGDB_E_CLASSNOTREG, so outside tests every store stays closed. The AppStore test fixture works around this by calling SetSourceFactory with a function that calls CVkRegSource::CreateInstance directly, then restores the old factory in TearDown. The plan is to drop the factory hook entirely and have Open call CoCreateInstance for CLSID_VkRegSource. I prefer that over keeping the hook with a runtime-backed default, because the hook exists only for tests and keeps them away from the real class registration.

The registry objects then need to take the runtime's module lock, VkModuleLocal::Lock and Unlock, instead of the CVkRegModule counters. The registry tests should assert that LockCount is zero, and they take ComPtr from the platform instead of their own copy. The store fixture stops including CVkRegSource.h and simply asserts that registering the "VkReg" module succeeds. ClosedStore gets no registration, so it should still pin that an unregistered class leaves the store closed.